When a test kills an arraysim call that is hanging on a "hang" fault, the call leaves no trace in the journal, because today it is journaled only after the hang ends and the command has run. Tests that kill a hanging call therefore cannot see that it was made. A hanging call should appear in the journal as soon as its hang starts, exactly once, marked so that it is clearly distinct from a completed call. The header documentation should describe this behaviour, together with the bound on hang time and how unknown fault kinds and missing arrays answer.

At present a hanging call loads state, counts the call against the faults, unlocks, sleeps for hangSeconds, relocks, runs the command, and only then appends its journal line in finish. If the caller kills the process during the hang, no line is ever written. The existing hang test also shows the ordering problem: a quicker call made during the hang lands in the journal first. I plan to journal the call just before the lock is released for the hang, with exit code -1 because the real result is not yet known. A flag will stop finish from appending a second line. I considered writing a line at the start and another at the end, but that breaks the one-line-per-call rule, which the concurrency test and the counters probably depend on.

In the header I will document -1 on SimJournalEntry::exitCode and describe the new hang journaling. I will also note the 600-second limit, the exit code 3 for unknown fault kinds, and that a missing array answers like an unreachable one. Those behaviours still need to be checked against the code. The test should assert that the hanging call is entries[0] with exitCode -1, that the quick call is entries[1], and that the journal holds exactly two entries.